The string-utilities test file does not match the project's configured code formatter. Running the formatter over it rewrites a lot of the file: the one-line `bytes` helper, the hand-aligned case tables for text-to-double, next-power-of-two, the UTF-16/UTF-8 conversion cases, the Unicode space list and the CJK table. That makes any formatting check noisy and turns unrelated edits into large reflow churn. I want the file brought into the formatter's canonical layout so it is stable under reformatting. No test values, case order or behaviour should change.

Right now the test file reads fine, but much of its layout was tuned by hand. The `bytes` helper that builds a `std::string` from an initializer list of unsigned chars sits on one line. Several tables of test cases use packed or hand-aligned rows. The `TextToDouble` cases sit three to a row with manual padding. The `NextPowerOfTwo` pairs run across uneven rows with a short trailing row holding only `{INT_MAX, 0}`. The `Case16` entries in the cursor-conversion test wrap at arbitrary points. The `spaces` array and the `cjk` pair table also have their own column choices. None of this is wrong in behaviour, but it is not what the formatter produces, so every pass of the formatter fights the file.

The cause is simply that these blocks were laid out by hand rather than left to the tool. The formatter's rules differ depending on the shape of the initializer. When every element is a short flat aggregate, it bin-packs them into aligned columns. When elements contain nested braced lists, such as the UTF-16 source arrays inside a `Case` or `Case16`, and the entry does not fit on one line, it breaks the entry one field per line. That explains the outcome I expect. `NextPowerOfTwo`, `spaces` and `cjk` become tidy aligned grids. The `Case16` rows and the "all lengths" row of the UTF-16-to-UTF-8 test expand to one field per line. The `TextToDouble` cases also go one per line, probably because the `nullptr` entry or the trailing comma pushes the formatter out of the packed grid.

I considered fixing only the few spots that look most off, or fencing the tables with formatter-off comments to keep the hand alignment. Both choices leave the file in a state the tool does not reproduce. They would also need re-justifying every time someone touches it. Accepting the formatter's output in full is the only approach that stays stable. The expanded `Case16` entries do get long vertically, but each field then stands on its own line, which arguably makes the name, buffer size, flag, expected result, consumed count and written bytes easier to match against the struct.

The main thing to watch is that this stays purely cosmetic. Every literal must survive unchanged. That includes the surrogate values such as `0xD83D, 0xDE00`, the expected byte sequences passed to `bytes`, the `ConversionFlags::STRICT` versus `LENIENT` choice and the `ConversionResult` on each row. The order of entries must stay the same too, since `SCOPED_TRACE` output and any positional reasoning depend on it. Trailing commas in the tables should stay as they are, because they affect how the formatter lays out the initializers.

Nothing outside this file needs to change for it to compile or behave the same, because only whitespace and line breaks move. Other test or source files are probably in the same unformatted state, and it would be worth running the formatter across them as well. Whether they need it still has to be checked rather than assumed.

For verification, no new test is needed because semantics do not change. Every existing case in this file should still build and pass with the same results. Running the formatter a second time over the result should produce no further edits, which is the property this work is meant to pin down.